The Lastgang dialog lists the stored quarter-hour rows by month. It lets the household import and remove them, but it gives no way to look at the data. Households want to see their consumption. They want a day's curve, a year overview and the base load, each opened from its own button in the dialog and drawn in a window of its own. The buttons should only be usable when rows are stored. Looking must never change the stored file. Each picture should also carry a spoken description, so that screen-reader users hear the totals and the peak.

Today CLastgangDlg wires up only IDC_LG_IMPORT and IDC_LG_REMOVE. ShowMonths enables Remove when the file is readable and holds rows, and Import when the file is readable. Nothing in the dialog shows the rows themselves. The month table gives kWh, quarter-hour counts and state, but not how consumption runs through a day or across a year. The dialog template probably needs three new buttons: IDC_LG_DAY_CURVE, IDC_LG_YEAR_PICTURE and IDC_LG_BASE_LOAD.

I'll give each button an OnCommand handler that calls a single OnPicture, passing a picture kind: Tagesverlauf, Jahresbild or Grundlast. The drawing then lives in a separate picture dialog module with a ShowLastgangPicture entry point. That entry point takes the parent window, the kind, the loaded lastgang and the data folder. This keeps CLastgangDlg small and lets the picture widget be tested on its own. I could write three separate handlers, but they would only repeat the same call. The kind enum goes in its own small header so the dialog's header does not have to pull in the whole picture dialog.

For enabling, I'll reuse the condition that already gates Remove: the file is readable and its rows are not empty. I'll compute it once as `stored` and apply it to all four buttons. OnPicture also returns early when the rows are empty. That guards against a command arriving while a button is disabled in a stale state. OnCtlColor's plain-button group needs the three new IDs, or the buttons would be coloured differently from Import and Remove. The header comment describing the dialog should also mention the new buttons.

Accessibility is the part a test can pin down exactly. The picture widget should expose a description through QAccessible. For the Linz fixture's four quarter-hours on 03.07.2024, the day curve should read: "03.07.2024: Summe: 0.040 kWh, Spitze: 0.08 kW um 00:45; 92 Viertelstunden fehlen". That checks the sum, the peak converted from a quarter-hour's kWh to kW by multiplying by four, the time of the peak, and the count of missing quarter-hours out of 96. For the year picture and the base load, a non-empty description is enough for now.

The test stores kLinzStored and then works through each button. It checks the button's accessible name, which is the title followed by "...", and that the button is enabled. It pushes a modal driver that checks the window title, finds the LastgangPictureWidget, reads its description and rejects the window. It then confirms the window actually opened. Afterwards the stored file must read back byte for byte unchanged. The existing test for the empty case grows to assert that all three picture buttons are disabled alongside Remove.